The drum-drawing header exposes the lug, batter-head and hoop painting routines as if other code should call them. They are only internal steps of painting a drum. The public interface should shrink to what callers actually need, with rendering left exactly as it is.

The header currently declares drawShellFinish, lugCount and hasSeparateLugs next to drawLugs, drawBatterHead, drawBottomHoop and drawTopHoop. The last four are painting steps with long parameter lists. They rely on low-level helpers such as drawRodWithLug, addFrontArc, black and pi, which sit beside drawSnareStrainer in the implementation file. That suggests they belong with those helpers rather than in the shared surface. I will keep lugCount and hasSeparateLugs public, because callers probably need to size a drum. I will drop the four painting declarations from the header and define the functions in the implementation file right after drawSnareStrainer, with the same comments and signatures.

Before doing this I still need to check that no other file calls these four functions, or the build will break there. Each definition must also come before anything that calls it in that file, so that it compiles without a forward declaration. Nothing about drawing changes. The lug angles, the jmin cap of 26 on a single lug's height and the seeded speckle on the head all stay the same. A render comparison of a snare and a deep tom before and after would confirm identical pixels.